Writing a video to MP4 or MOV from a source whose audio that container cannot hold as it is, such as PCM into MP4, is refused outright. The only way out is to write .mkv. When the audio can be stored losslessly as ALAC, it should go in that way, sample for sample, with a line saying so. Audio that cannot be kept exactly should still be refused, never dropped. This lets common lossless sources reach MP4 and MOV without losing anything.

Right now `CopyPacket` handles every non-video packet itself. It looks up `output.copies.outputIndex`, rescales timestamps from `inputTimeBases` to the target stream, clears `pos`, and calls `av_interleaved_write_frame`. `OpenOutput` forwards a single `copies.notice` string. The stream-copy side classifies each stream as copy, leave out or refuse, and any audio that does not fit is refused. To convert some of that audio to ALAC, a packet can no longer always be remuxed straight through. Some input streams need decoding and encoding, and that logic belongs with the rest of the stream-copy code.

So I move the per-packet work into a `CopyStreamPacket` that can either remux or feed a transcoder. `CopyPacket` then only adds the output path in front of that function's error text. Encoders buffer, so `CompleteStream` has to flush them before `av_write_trailer`, after the video encoder is drained. That flush is `FlushStreamCopies`. Each stream that is converted produces a notice, and the streams that are left out share one, so the single notice becomes a list and `OpenOutput` passes on all of them. The refusal message should say why ALAC won't do, for example float samples. Tests should cover several cases: s16 and s24 PCM into MP4 and FLAC into MOV come out as ALAC with identical decoded samples, FLAC into MP4 and PCM into MOV stay as they are with nothing said, and f32 PCM into MP4 is refused with a hint to write .mkv and no file left behind.